The check that shows a window before it is presented and reports cut-off captions and a title too wide for its title bar misses controls that are laid over one another. When two visible controls in the same container overlap, one hides part of the other, and the check does not catch it. It should report each such pair by name, together with the window's title, so that broken layouts show up in tests.

Today CutCaptionsShown flushes the pending LayoutRequest events so that nested layouts place their controls. It then collects what CutCaptionsIn reports for the window's handle and finally compares the window title's width with the window's width. Nothing in it checks whether sibling controls overlap. Comparing a widget's geometry with another's only makes sense within one parent's coordinates, so I walk the window itself plus every child found by findChildren. For each container I gather its direct widget children. I skip top-level windows, hidden widgets, Qt's internal "qt_" helpers and any name in the exempt list. Then I test every pair with geometry().intersects.

intersects is true only when the two rectangles share pixels, so controls that touch along an edge are not reported. A widget that is visible but has no objectName produces a vague message, which is probably acceptable. Each pair is reported once, because j starts at i + 1. The header comment for CutCaptionsShown needs to describe the new check. A test should place two overlapping buttons in one layout-free container and expect one message naming both and the window title. It should also confirm that exempting one of them, hiding one, or placing them side by side produces no message.